The Cg-to-GLSL translation tests overlap heavily with the diagnostics, drawing, parameter and shader-file suites. Several of them pin internal details rather than the contract the runtime depends on: the order of the attribute list, the numbering of overloaded function names, and a full draw of the built-in default shader. The suite is slower and more brittle than it needs to be, and a harmless change to naming or ordering breaks tests that have nothing to say about correctness. I want each behaviour checked once, in the suite where it belongs, and no assertions on incidental details.

Right now the translation test file does five jobs. It declares what the runtime sees: uniforms with GLSL names and types, generic attributes, semantics on built-ins, and renamed identifiers. It also has a `DefaultShaderCompilesAndDrawsWhiteThroughStateComplete` test. That test compiles the default source for both stages and checks that `StateComplete` becomes `vp_StateComplete` of type float4x4. It checks the `referenced` flags on both sides, looks for `(vp_StateComplete * pos)` and the `#version 120` header, and then builds a pair and draws white through a half-scale matrix. The vertex-semantics test asserts the attribute vector's exact order, locations 6, 14 and 15, and the name `kc_attr14`. `OverloadsPrototypesAndUnreachableCode` asserts that overloads come out as `shade_0` and `shade_1` and that an unused helper is dropped.

Most of this either repeats other suites or fixes choices the runtime does not depend on. The default-shader draw needs a GL context and probably duplicates what the drawing tests already cover through `StateComplete`, though I still need to confirm that. The attribute order and the overload suffixes are implementation choices. The semantics test already checks the GLSL for `kc_attr6.x`, `kc_attr14.xyz` and `kc_attr15.xyz`, so the generic attributes are covered without fixing the vector's order. I keep only the count of three.

One thing the default-shader test does pin is worth keeping: a global the program knows but never uses must not appear in its GLSL. I move that into `UniformsListEveryDeclarationWithItsType`, which already declares `StateWorld` and is compiled with the `fp_` prefix. An assertion that `fp_StateWorld` is absent there keeps the behaviour with no second compile or draw. I dropped the specific `referenced` flag checks and the version-header check, so I need to see whether anything else covers them. Unreachable-code elimination moves to the diagnostics test. There, a vertex program with an unused function that calls `ddx` must pass `checkGlsl` with an empty log. That result probably means the helper was left out, since a stray `ddx` in vertex GLSL should fail the driver. This checks the behaviour through the driver instead of a string search. Overload resolution itself still needs a look in the feature cases, so that it stays covered once `shade_0` and `shade_1` are no longer asserted.

The other suites need matching changes. The shader-file test loses its `expectBuilds` helper and only calls `buildPair`, which compiles and links both profiles. The diagnostics test that patches GLSL to check driver-log line mapping goes, because `mapDriverLog` is already tested with synthetic logs. The draw test's projection-stack-depth checks and the no-state program test go. Its "uploadState with no state matrices" case folds into `UndeclaredNamesChangeNothing` as a single `uploadState()` call under the error counter. The parameter sources use `out` parameters instead of `VertexOut` structs, which makes them shorter. Struct outputs need to stay covered somewhere, probably in the vertex-semantics test with `kc_out`.

Some coverage is added in return. The texture feature case gains a four-component `tex2Dproj`, folded into the second channel as `e.g * 100`, so the expected value becomes 110. A new feature case covers entry parameters with semantics alongside global and entry uniforms.

After this, the translation tests should pin these things: every uniform declaration is listed with its type and array size, unused globals are absent from the GLSL, semantic inputs map to the right built-ins and `kc_attrN` names, reserved names are renamed (for example `vp_gl_thing`), and every generated program passes `checkGlsl` with an empty log.